When the application quits while an updater check or package download is in flight, the transfer keeps running until it finishes or times out. Shutdown then stalls waiting on those workers. A quit should cancel any pending update check or download right away, in whatever phase it is in.

Right now `download` builds its `HttpClient` from `client_options(update.settings, update.timeout, update.proxy, ca_file)`, and nothing from the app's lifetime reaches it. A download stuck on a silent server therefore holds a runtime worker until its time-out. That blocks joining the workers at exit. The runtime can now provide a stop token through `app.stop_token()`, and `ClientOptions` is getting a `stop` field that the HTTP client watches in every phase. The cleanest route is to let `download` accept a `std::stop_token` and hand it to `client_options`, which moves it into the options. I prefer this over having download poll the token between chunks, because a chunk check can't interrupt resolving, the handshake, or waiting on the head.

The new parameter defaults to an empty token in the header, so existing callers and tests keep compiling and behave as before. The plugin passes `app.stop_token()` to both download and check, and check gets its token through `CheckInput`. Tests should confirm that a stop request ends a request promptly, well before the time-out, against a server that never answers the handshake, one that never sends its head, and one that stops partway through the body.